The chart window drives its two charts by replaying a sequence of numbered property settings: dispatch identifiers with 16- and 32-bit integer or float payloads, and a type code and a redraw code. Its tests can only check that sequence, so they say nothing about what a user actually sees, and any change to the calls breaks them.

Each chart should instead be described by what it shows: its style, title, axis title, and the value and label of each point. It should be drawn from that description with Qt's charts, and the tests should check both.

Right now each chart slot in the window is a ChartControl that records every assign() as a ChartCall with a dispatchId and a QVariant. Mean loads come out as identifiers 67, 102 and 66 with qint16 payloads, then the titles under 57 and 8, then a 101/41 pair per point, and finally 21 set to 2 to draw. A style change puts 44 with a type code in front: 4 for 3D bars, 2 for a 3D pie, 6 for the variance line. The tests copy all of this into expect_calls and even compare the QVariant metaType, so a float where a qint16 was expected fails. They also check drawn() for its type, title and point count. The window's source carries the same numbers as kPie2D through kVarianceLine plus a start_chart helper. None of it says "bar chart of these five means" in plain terms.

The cause is that the interface copies an old control's property protocol rather than describing a chart. I could keep ChartControl and hide the numbers behind named helpers. That would keep the ordering and type fragility, though, and the tests would still be checking a protocol rather than a picture. So I am replacing it with a widget that takes one whole description: a kind, a title, a bottom title and a list of points, each with a value and an optional label. The widget builds the Qt chart from that. The window then sets a description, and the tests compare spec() against an expected one with a single equality. They also check that the right chart was built: a QBarSeries with n bars for the mean loads, a line chart with 7 points for the variance, and a 3D bar renderer under the 3D bar style.

The pie-to-bar rule for mean loads moves into a small mapping from style to bar style, and the test should pin it exactly. Under the 3D pie, mean loads show as 3D bars and the distribution gets its pie back. After choosing the 2D pie, mean loads show as 2D bars. A bar style stays in force when switching to the distribution. Showing the distribution twice must give an equal description, with the second count still 18. The old test only compared sizes and the second value, so this check is stronger.

For edge cases, n of 0 must still give a mean-load description with no points, and the check on the bar set's count is probably fine as long as an empty bar set is still created. A chart that has not been drawn must report no description, which is why the test checks has_value() on the hidden graph. The variance points are SetVariance[i] multiplied by SetVarianceMax for i from 1 to 7, labelled "2" to "8". Every opening must start again from 2D bars.

Other things have to change along with this. IsolDef drops the -1/0 VbBoolean values for plain bool and swaps its checked arrays for std::array, so PartMean(d,k) becomes PartMean[d][k]. Form_Load and the tests must stop using kTrue and kFalse. ZoomMeanChart now only needs a truth test, and ZoomMeansShown is set to true directly. The loadControls code creates bare widgets and no longer passes default specs. Whatever else reads these fields or calls chosen_path, renamed chosenPath, needs updating as well.

For gtest, the description type needs operator== and, ideally, a printer, so that comparing an optional description with a plain one works and failures stay readable. I am also moving the test helpers to camelCase to match the rest.